Several tests decide pass or fail by matching exact log message wording, so rewording a log line breaks them even when behaviour is correct. The tests should check what actually happened, through counters, requests seen by the fake service and connection state, and not depend on log text.

In the session tests, the refused-subscription case checks the error log for "refused the subscription: error code 403", and the too-long-password case checks for the exact "Login refused: the password has 496 bytes..." message. These break on any rewording. The password test already checks the behaviour that matters: RESULT_BAD_PARAMETERS, no request reaching the service and no discovery success. So I can drop its log assertion outright. For the refused subscription, I want a check from the service's side. The fake node's Counters().subscribe_refused should read exactly 1, which shows one refusal and no retry. I keep the 403 error-log check for now, since the level and code are part of what that test describes.

The other suites get the same treatment. Reconnect tests compare the actions on the last connection against the registry. Peer-fault tests count requests by type. TLS tests lean on Walk() and the request count. A test should pin down counts that cannot grow through hidden retries.